The tick length is defined on its own in the game-time header rather than coming from the frame pacing code, so the two can drift apart. It should have a single definition there, while option validation and the rounding of frame times to ticks behave exactly as before.

Today the game-time header defines TICK_MS as a constexpr int32_t of 5, and two places use it in signed arithmetic. TickTime rounds a frame time down with ms - ms % TICK_MS. ParseOptions requires, when no fixed frameMs is given, that decide is at least 1000 / o->hz + TICK_MS. I want the header to include the frame pacing header and take the constant from there. The definition there is probably not a plain int32_t, and possibly unsigned. If it is unsigned, the sum in ParseOptions would become unsigned and the comparison against the signed decide would mix signedness. That draws warnings and, for odd values, gives wrong answers. TickTime's modulo has the same exposure.

Rather than change the pacing code's type to suit these callers, I cast at each use. It is int32_t in ParseOptions to match decide and hz, and int64_t in TickTime to match ms. That keeps every expression signed, as it was. I still need to check that nothing else in the project uses TICK_MS in mixed arithmetic. Tests should pin TickTime rounding, for example exact multiples of the tick staying put, and the ParseOptions boundary where decide equals 1000 / hz + TICK_MS being accepted and one less being rejected.